The user-selection dialog has several rough edges on Linux. Until the learner clicks, the list already highlights its first name as soon as it gets the focus, as if that name were chosen. Double-clicking a name does nothing, although users expect it to pick the name the way "Vybrat" does. The "Nový uživatel" button is too narrow for its caption. The dialog opens at a fixed screen position rather than over the main window, and its title bar offers buttons a fixed-size dialog shouldn't have. It should match the other dialogs and behave as users expect.

Right now TUzivatelForm is built as a plain QDialog with default window flags. It moves itself to a hard-coded design position and lays out its two buttons at 73 pixels wide. The list only reacts to the "Vybrat" and "Nový uživatel" buttons. When a QListWidget takes the focus with no current item, Qt makes the first row current and draws it highlighted. So a learner opening the dialog sees one name apparently picked before choosing anything. Dropping that implicit pick is what the test should check.

For the focus issue I clear the current index in showEvent, and only for non-spontaneous show events. That means when the program itself shows the dialog, not when the window system re-exposes it after a minimize. Clearing there, before the focus lands, leaves currentRow at -1 both on opening and after the list gets the focus. I'd rather not fight the focus-in behaviour with a custom delegate or a selection model hack. For double clicks I connect itemDoubleClicked to a new SeznamUzivateluDblClick. It makes the clicked item current and then calls VybratClick, so all the existing selection logic is reused rather than duplicated. Setting the current item explicitly matters: a real double click arrives as a click followed by a double click, and I don't want to depend on the first click having already updated the current row.

The layout and window changes follow the shared approach now used across the dialogs. The class is constructed with the OknoDialogu flags from the new Vzhled.h header, so it gets a close box but no maximize. The fixed move() call goes away, because centring over the main window is handled centrally. The buttons grow to 77 pixels so the Czech caption fits, and a comment notes why they differ from the design. The header needs the new slot declaration and a protected showEvent override. QShowEvent has to be included.

The test should write two profiles and open the dialog. It should check currentRow is -1 on opening and again after giving the list tab focus in an active window. Then it should simulate a click plus double click on "b.usr" and check that this user becomes active with their saved lesson. No warning message should appear.